The time base (MSPB) field on the injection scaling page writes each keystroke into the map straight away. While the tuner types "61", the map briefly holds 6, a value that would starve the engine. The value should reach the map only when the tuner leaves the field or closes the window. An out-of-range or unreadable entry should be corrected and shown as the value actually stored.

Right now mspbEdit is bound like the other numeric settings, through the integer helper with a 0–255 range. Its handler runs on every change and calls StoreByte on m.MSPB. Every intermediate digit therefore lands in the map record. That is harmless for most fields, but a small time base is dangerous if it reaches the ECU. Debouncing or range-checking per keystroke would not help, because "6" is a valid byte. The only real fix is to commit when the tuner leaves the edit. So I'm switching mspbEdit to a TAdvEdit and handling OnValueValidate. The handler returns early while Filling() is true. It reads FloatValue, and if the text is not a number (EConvertError) it keeps the map's current value. It rounds with RoundToInt, clamps to 0–255, stores the result, and rewrites the text whenever it differs, so "300" shows as "255".

Other code has to follow. The refresh paths in the main window and in calculateClick move from SetValue to SetIntValue. FormClose has to call DoValidate when mspbEdit still holds focus, because closing the window doesn't trigger an exit. The existing test that expects mspbEdit to write on every change needs to drop that case, and the file-wide case table needs to set the text and then exit. A new test should pin down four things. First, nothing is stored before Tab. Second, 72.6 gives 73 and 72.5 gives 72, which is half-to-even rounding. Third, 300 gives 255. Fourth, closing the window mid-typing still stores 90. The end-to-end program/read test should also confirm the time base survives.